The test files and sources drift from the project's formatting rules. Long lines run past the column limit, and trailing comments and short switch cases are laid out unevenly. Bring the code into line with the formatter so layout stays consistent and later reviews show only real edits.

In the tie-break text test, NoTextForNoneOrFormatsOutsideTheGroups has one long line. It holds the range-for over net_with_callaway_division, best_ball_four_man_gross, best_holes_gross, best_holes_net and best_balls_callaway, plus the EXPECT_TRUE that checks count_back yields empty text. That line runs well past the column limit. I want to wrap the initializer list after best_holes_gross, align the continuation under the first format, and put the EXPECT_TRUE body on its own indented line. The set of formats and the assertion stay exactly as they are, so the test's meaning doesn't change.

This is one piece of a broader formatter pass. The same pass probably touches the scoring tests, the best-holes scorer, the tie-break explanation switches and the layout caption tests. I'm doing it by applying the project's formatter settings rather than hand-tuning each file, so every file lands in the same style. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the reformat changed nothing.